In a network match the machines do not stay in step. Every machine draws its own tile from its own wall, and every machine resolves claims on a discard by itself, so the hands and walls drift apart after the first turn or the first claim. What is wanted is a single authority. The machine in seat 0 draws for every seat, and every player gets the tile it sends. Each seat's claim is decided on the machine that plays it, and every machine carries out the same served claim, or the same pass. Local play must behave exactly as before.

Today TurnDraw calls WallDraw(seat) on every machine. When IsNetworkMatch() holds, only seat 0 sends the tile with NetSendAction(kNetActionDraw…), but every machine then goes on with the tile it drew itself. TurnClaims has no network branch at all. Each machine loops over the three other seats, asks PlayerClaim or AiClaim wherever ClaimOpen allows, and resolves through ClaimResolve. It then calls Serve, or, if the phase is still kPhaseResolving, puts the discard in the river and advances the seat. Because each machine uses its own wall and its own resolution, the machines diverge.

For the draw, I put WallDraw behind the condition that this is not a network match or that we are seat 0. After NetSync(13) I take the tile from View().NetReceivedTile(tile), which gives back the local tile when nothing came in. A non-seat-0 machine therefore starts from kNoTile and depends on the received value. If that value is neither IsPlayingTile nor IsFlowerTile, the safest outcome is to end the hand with kHandOtherEnd rather than go on with garbage. If the view drops out of play during the sync, I just return. The wall-exhausted path stays on seat 0 only. I expect that the other machines learn of it through their own end-of-hand handling, but that still needs a check.

For claims, I split off a network path instead of threading conditions through the local loop. The network flow really is different. Only seats that pass AiCanClaim are asked, and the rest get ClaimSet(s, kClaimNone, 0, 1) at once. A human seat is asked only on the machine where it is local. AI seats are decided only on seat 0. Then NetWaitClaims gathers all four seats' claims. Seat 0 runs ClaimResolve, sets turnPhase to the served kind, and sends kNetActionResolution. Everyone syncs at 20 and then reads NetReceivedResolution. I reject a received resolution whose seat is out of range or equals the discarder, and fall back to a pass. A final NetSync(22) keeps the machines together after serving.

The old Serve switch and the river-and-advance tail both become one helper, ServeOrPass. It takes a fromNetwork flag that reaches HandWin and HandChow, so that the network path can say the operation came from the match. The local path becomes ClaimResolve followed by ServeOrPass with fromNetwork 0. One thing is not the same as before. The old code checked turnPhase after Serve and could still pass the discard if serving left the phase at kPhaseResolving. The helper passes only when no claim was served. I need to confirm that HandPong, HandKong, HandChow and HandWin always move the phase on themselves, so that this does not change local play.

The view interface needs NetWaitClaims, NetReceivedTile and NetReceivedResolution. Their defaults must keep the null view harmless: return the local tile, and report that no resolution arrived. The comment on NetSendAction and NetSync should now say that they are not called outside a network match, which matches how both functions guard their calls.

Tests should cover the following. With a view that injects tiles, a non-seat-0 machine uses the received tile. An invalid received tile ends the hand with kHandOtherEnd. A received resolution that names the discarder, or a seat outside 0 to 3, is treated as a pass. Seats that fail AiCanClaim are never asked. In a local game, claim and pass outcomes, river contents and the next seat match the earlier behaviour.